Drawing a survey with a very large number of stations on screen is slow. Panning, scrolling or repainting a long, wandering hole can take seconds. Screen drawing of long polylines needs to stay responsive. Printed and exported output must still get every point with the pen exactly as chosen.

Right now PainterDrawContext::polyline turns every logical point into a device point with toDevice and hands the whole polygon to drawPolyline in one call with the applied pen. With huge surveys, two things cost time. One is the number of points, many of which land on the same screen pixel. The other is the outline Qt builds for a wide pen along a path that crosses itself many times. I want an opt-in switch, off by default, so that paper and file output stay unchanged. Polylines above a fixed point count get thinned using their true device pixels. Those pixels come from toDevice, then the painter's combined transform, then the device pixel ratio. I apply that affine transform by hand rather than calling QTransform::map per point.

The thinning itself lives in pixelthinning.h. The surviving points are drawn in chunks that share their end points. With round joins and caps, the chunks cover exactly what the whole line covers. A pen narrower than about one and a half device pixels becomes a cosmetic zero-width pen, which Qt draws without building an outline. Polylines at or below the threshold draw exactly as before, so smaller surveys keep their exact picture. The view code still has to switch thinning on for screen painting only. Tests should check these points:
- The flag defaults to off.
- Counts at the threshold are not thinned.
- The chunked pieces join at shared points.
- Pens of normal width are left alone.